The project's shared helpers use mixed naming. Most public API follows the exported-style convention of a capitalised first letter, as in text::TrimSpace, Error::Wrap and CallToolResult::Error. Some helpers are still lower camelCase: the JSON text and encode functions, the quoting helper, the percent-encoding functions, base64 encoding, the errno-to-error converter and the Windows string widener. Anyone reading or calling them has to remember which style each one uses. All public helpers should follow one capitalised convention, and every caller should be updated to match, with no change in behaviour.

This file builds outgoing HTTP requests from tool arguments. argumentText turns an argument into text through json's text-form helper. bindPath percent-escapes each path parameter as a segment and uses the quote helper when it reports a missing one. bindQuery form-encodes each query name and value. bindBody JSON-encodes the body. newRequest quotes an invalid method in its error. Every one of these calls is to a public helper that still has a lower camelCase name, while the calls right next to them, such as text::TrimSpace and Error::Wrap, are capitalised. The mismatch is only in naming, and the cleanup is to rename the helpers themselves, not to add wrappers or aliases.

Keeping the old names as forwarding aliases would spare callers, but it would leave two spellings of the same function in the project. A clean rename lets the compiler point to every stale call. The file-local helpers here, argumentText, replaceAll, bindPath and the others, live in an anonymous namespace or are members, so they keep their lower-case names. The convention applies to public API only.

The percent declarations and their definitions need renaming, and the header comment that mentions formField should be corrected. Other callers have to follow: the token request code and its secret-redaction forms, the token tests, the process-spawning code (ErrnoError and Quote) and the Windows code (Widen). The json, base64 and quote definitions probably need the same treatment and still need a look. No test of new behaviour is needed, because the output must be byte-for-byte identical. The existing tests, such as the expected Basic authorization header and the secret echo checks, should pass unchanged apart from the renamed calls, and a full build on both platforms confirms that nothing still uses an old name.